When text is loaded into a QTextDocument through BlockFiller, the resulting blocks carry no record of where in the original string each one began. Anything that needs to map a block back to its source position has to recompute offsets by walking the text again, which is slow for large documents and easy to get wrong once lines are grouped or split. I want the filler to be able, on request, to record each block's starting offset, with existing callers unaffected.

BlockFiller creates blocks in three places. The first block is the one the cursor already sits in, and its run starts at `start`. When a block continues a line, or follows one that did, the filler flushes and calls `insertBlock` with the format from `BlockText::format`. Otherwise the block joins a pending run, and `flush` inserts the whole run with a single `insertText`, so Qt creates new blocks at each paragraph break in that run. Only the first two paths know the new block directly. In the third, the blocks appear inside `insertText`, and the filler only keeps `m_breaks`, which I read as the positions of those breaks, probably as offsets into `m_text`.

I'll record origins through a separate BlockOrigins helper, behind a constructor flag that defaults to false so current callers pay nothing. In the first and continuation paths I remember `m_cursor.block()` against `start` right after the block exists. For runs, I take the cursor's block before `insertText`, then step `next()` once per entry in `m_breaks`, since each break opens a block whose text starts one character after it, at `at + 1`. Re-deriving the positions by searching the inserted text would duplicate work already done and would be fragile in the joined case that goes through `copyJoined`. A test should fill a document across several `fill` calls, with continued lines and plain multi-line runs, and check that each block's remembered origin equals its real offset in the source text, including the first block and the block after a continuation.